In the draw dialog, screen readers do not announce a useful name for the "months to leave out" spin box. Its caption is attached to a layout that also holds a note label. Users of assistive technology should hear the caption text when focus reaches the spin box, and the "&D" mnemonic should still work.

Right now the row is added with a plain string caption and the QHBoxLayout that holds m_months and m_monthsNote. QFormLayout makes its own label from that string. Since the field is a layout and not a widget, the label probably has no buddy, so the "&D" shortcut does nothing and the spin box gets no accessible name linked to its caption. A screen reader then announces only the value, or whatever text it can infer.

The fix is to create the QLabel myself and pass it to ScreenReader::name together with m_months. That helper probably sets the buddy and the accessible name from the label text, mnemonic included. I'd use the helper rather than calling setBuddy by hand, because it probably keeps the behaviour the same as the other labelled controls in the dialog. Then I pass the label to addRow in place of the string. The visible layout and the showMonthsNote connections stay the same. A test should check that m_months reports the caption text, without the ampersand, as its accessible name, and that the mnemonic moves focus to it.